Preset names written in right-to-left scripts show up wrong in the preset list. Hebrew and Arabic names, and names that mix them with Latin letters, digits or brackets, appear with their letters in reverse. They should read the way the same name reads anywhere else on the system, while other scripts stay as they are. The folder listing should also respect the presets-root boundary that saving, renaming and deleting now enforce, and it should record which folder state it listed.

paintListBoxItem passes file.getFileNameWithoutExtension() straight to g.drawText. The font already goes through FallbackTypeface::apply, so glyphs for any script render. The framework's text drawing does not apply the bidi algorithm, though, so a Hebrew or Arabic name comes out in logical order, which reads backwards. I'll pass the name through a FallbackTypeface::visualOrder helper before drawing. That keeps script handling in the same place as the font fallback rather than in the list model. A test should compare the drawn text with what GNU FriBidi's log2vis produces, leaving out the filler it inserts for ligatures. It should cover pure Hebrew, pure Arabic, and Hebrew mixed with Latin, a digit and parentheses. It should also check that Korean, Thai and Devanagari come through unchanged. Glyph checks should be skipped where no loadable installed font has the character.

Elsewhere, file operations now take a root: writeFileSafely, moveWithoutReplacing and makeNewFolder take presetsRoot, and the tree's listSubFolders takes containmentRoot(). So setDirectory should list through platform::listFolder (presetsRoot, folder) when a root is set, and keep the single-argument call when presetsRoot is empty. It also stores platform::stampOf (folder) when it starts listing, probably so callers can later tell whether the folder changed since. Favorites are already written one at a time through BrowserSettings::changeFavorite, so I'm dropping saveFavoritesToSettings. Its declaration and any remaining callers still need checking.